Accented names are mishandled wherever the program ignores or changes letter case. Searching the player database upper-cases the typed text and each line with the C library's toupper, so "müller" does not become "MÜLLER", and "š", "œ" and "ÿ" are left in lowercase. The result is that accented players are imported with mixed-case names. Case-insensitive sorting of lists uses strcasecmp, which does not treat Windows-1252 capitals and small letters as equal. Search, import and sorted lists should handle Windows-1252 letters the same way they handle plain ASCII.

Right now the database page upper-cases with its own UpperCaseInPlace, which calls std::toupper on each byte. The players page, the manual pairing window and the database list each have their own little comparator, and all of those just wrap strcasecmp. The USCF header form capitalises the state field with std::toupper inline. Each of these depends on the C locale, and in the default locale toupper and strcasecmp only know ASCII. So 0xFC never maps to 0xDC, 0x9A never maps to 0x8A, and 0xFF never maps to 0x9F. The toolkit's letters module already has WkToUpper and WkToLower, which know the Windows-1252 case pairs, but only per character. The problem is that the text-level helpers bypass them.

I could fix this by setting a locale, but that would make behaviour depend on the host and might not even give Windows-1252. Instead I'll put two text-level helpers next to WkToUpper and WkToLower in letters. WkUpperText upper-cases in place and returns its argument, passing null through, which matches the old UpperCaseInPlace contract. WkCompareTextNoCase lowers both sides byte by byte and returns the difference, stopping at the first mismatch or at the shared terminator. Each byte has to go through unsigned char first, because high bytes would otherwise be negative and give wrong values. With one shared comparator, the three duplicated CompareLines/CompareRows wrappers, the strings.h includes, and the cctype include in the database page can all go. UpperCaseInPlace also leaves the database page header, and its test driver switches to the new name.

Import is a separate path. Player names pass through UpperNoComma in the player reader. That function probably has the same ASCII-only limitation, though I still need to check it. Running WkUpperText over its result before Trim costs almost nothing and guarantees the capitals. The USCF state field gets WkUpperText as well, so there is only one upper-casing rule everywhere.

Some edge cases need care. ß (0xDF) and ª (0xAA) have no capital and must stay as they are. Ÿ sits at 0x9F, inside the C1-looking range, and must still pair with ÿ. The comparator has to order a prefix before the longer text, order two empty strings as equal, and treat an accented letter right before the terminator correctly. Because ordering is by lowered byte value, "Z" sorts before "à". The unit test should pin down all of these. A page-level test should write a Windows-1252 database file whose last line carries ÿ. It should search with lowercase accented input, expect one capitalised line listed per search, and import each one. Then it should check the stored names, including that the Š name sorts last, since 0x8A is above the ASCII letters.